The command-line tool can read, export, split and convert model files, but it cannot tell whether a file is self-consistent or whether two files describe the same model. Users who round-trip assemblies through converters need both. First, a `check` command should compare the validation properties a file declares (volume, area, centroid of each part) with the file's own geometry. Second, a `compare` command should diff two files on tree, names, placements, colours, dimensions, volumes, areas and centroids, with an optional relative `--tolerance`. Both should support `--json`. Both should exit 0 on agreement, 1 on a mismatch and 2 when a file cannot be read, so scripts and CI can rely on them.

Today main registers subcommands with CLI11: export, split, convert and a commands listing. Each one fills an options struct and is dispatched through a table of {subcommand, runner, input path} entries inside a try block. Nothing compares geometry against declared properties, and nothing compares one file with another. The work itself belongs in separate units, which I will include as ModelCheck.h and ModelCompare.h, exposing RunCheck/CheckOptions and RunCompare/CompareOptions in orvex::cli. Main then only wires them up. That keeps it thin like the other verbs, and the tests can call the verbs directly as functions without spawning the binary.

For check, there is one required positional FILE plus --json. For compare, there are two required positionals, A and B, plus a --tolerance option guarded with CLI::PositiveNumber, the same check convert already uses for its numeric option, and --json. The tolerance is relative: lengths are scaled to the model's size, and volumes and areas by their own value. I'll state the default of 1e-6 in the help text, so the CompareOptions default has to match it. The exit-code contract (0 equal, 1 differ, 2 read error) goes into each subcommand's description so it shows in --help.

In the dispatch table, the third field is the input path used for diagnostics around failures. For check that is naturally check.file. For compare I pass compare.first, which is probably enough because the verb itself reports which side failed to read. The convert entry keeps an empty string since it takes many files. While here, I'll also reflow the convert --format option onto one line.

Tests should pin down several things. A freshly written sample must pass check, and a variant whose stored volume or centroid was altered must return 1. Comparing a file with itself must return 0. Renaming a part, moving a component instance, or recolouring must each return 1 and be named in the report. A missing file must return 2. The --json output must parse as one document. I also want the test helper that writes STEP at a given unit to go through XdeDocumentSTEP directly rather than a static-settings scope, so unit-scaled files can be compared within tolerance.